When a named volume can't be found on a disk, FindVolume builds its error message by chaining many temporary strings. I want the message built directly into the caller's error string instead. The wording, order and item list must stay exactly as users see them today.

FindVolume first matches the requested name against the item texts in items, then against each VolumeInfo's name. If neither matches, it fills *error with a message. That message names the disk through AnsiToUtf8(disk.Key()), echoes utf8Name, and ends with "；可选:" followed by each item converted to UTF-8 with a leading space. The first statement joins a literal with several std::string values using operator+, so every step creates a new temporary before the result is assigned. The loop then does += with another temporary for " " + item.

I'll make the first statement an assign followed by appends on error itself, and do the same in the loop. The text comes out byte-for-byte the same, so nothing downstream has to change. This only tidies how the string is built; it is not a behaviour fix. Nothing else changes: error is still dereferenced without a null check, and the function still returns nullptr. If items is empty, the message still ends right after "可选:". A test should pin the exact message for a missing name, including the order of the listed items and how they are spaced.